When the X11 window watch notices a resize, destruction, cover change or monitor change, pumping events reports it as if an event had been handled. Loops that wait for user input then wake for plain window-state changes. These changes should still be reported, but they should not count as pumped input.

Today `PumpOneEvent` returns `PumpOneSdlEvent() || m_watch.Poll()`. `X11Watch::Poll` returns true whenever it reported anything. That covers a resize or destroy seen in `Apply`, a monitor change, or a cover change from `ReportCovers`. It tracks this through the `m_reportedAny` member and the bool from `ReportCovers`. So a caller that pumps until nothing is left, or that waits for input, sees a window-state report as a real event and wakes. These reports already go out through `m_reports`, so the bool adds nothing a caller needs. I will make `Poll` and `ReportCovers` return void and drop `m_reportedAny`. `PumpOneEvent` then returns true only for an SDL event and otherwise polls the watch and returns false.

I could have kept the bool and had only `PumpOneEvent` ignore it. But a return value that nothing should act on invites misuse, so removing it is cleaner. Any other callers of `Poll` probably need a look to confirm they compile and don't rely on the result. A test should pin down two things. With no SDL event pending and a watch that reports a resize or cover change, `PumpOneEvent` returns false and the report still arrives. A pending SDL event still returns true, and the watch is not polled first.